A paragraph title can break the pictures that Graphviz draws. This happens with `ramifex-cli map` and with `ramifex-cli export dot --block --render`. Titles containing a NUL, other control characters, quotes and backslashes, or more text than Graphviz accepts in one string (16,384 characters) should still give a valid SVG map and a JPEG. When Graphviz itself fails during `export dot --render`, the CLI must exit with code 1 and print nothing that reads as success. It must report Graphviz's exit code and pass on what Graphviz wrote. Without this, users get broken output or silent failures.

Two paths from the CLI depend on the text that goes into a DOT file. The first is `map`, which writes an SVG. The second is `export dot --block --render`, where the block diagram labels a cluster with the paragraph's title and dot renders the result to `<book>.jpg`. A title is free user text. I expect that some titles either give DOT that dot refuses, or give labels that dot truncates or chokes on. The main suspects are characters dot cannot carry (NUL and other controls), quoting that is only partly escaped, and strings longer than Graphviz's 16,384-character limit. I still need to check exactly how the exporter escapes labels today before I change it. The fix belongs in the exporter and whatever builds the map's DOT. What I can do here is pin the outcome from the outside.

I want the tests to run the real Graphviz, because a fake `dot` script would accept anything and prove nothing about escaping. So `hostileTitlesAreDrawn` skips when `QStandardPaths::findExecutable("dot")` finds nothing. Otherwise it builds a two-paragraph book with `BookBuilder::addParagraph`. Paragraph 1 links to 2, and paragraph 2 carries the hostile title. The test saves the book with `SalvaLibro` and runs both commands against it. That needs the builder and `model/bookfile.h` includes, plus `QStandardPaths`.

The data rows cover the distinct failure shapes. The first is an embedded NUL, built with `QChar(0)` because a literal would cut the string short. The second is a mix of C0 controls, ESC, DEL and the C1 NEL (U+0085). The third is a title with quotes and backslashes, including a trailing backslash that could escape the closing quote. The last is a 20,000-character title, above Graphviz's limit. For the map, success means exit code 0 and well-formed XML, checked with `validXml`. For the render, I delete any old `.jpg` first, so a leftover file cannot pass the test. Then I check that the new file starts with the JPEG magic bytes `\xff\xd8`.

The second concern is how the render reports errors. When `export dot --render` is pointed at a Graphviz that fails, the user must learn that it failed and why. `exportDotRenderReportsGraphviz` uses the existing `script` helper to make a fake program. The program prints "Error: syntax error in line 3" to stderr and exits 1. The test points the configuration at it with `writeConfig("GRAPHVIZ=...")` and copies `kBook` into a fresh directory.

The expectations for that test are exact. The exit code must be 1 and stdout must be empty, so no success line slips out. Stderr must contain "Graphviz è terminato con il codice di errore 1." and must also carry Graphviz's own message through. A fake program is the right choice here, unlike in the escaping test, because the point is the reporting, not dot's parser.

Related work elsewhere probably shares this root. That includes checks on what dot reads from exported DOT files, links to paragraph 0, and the map dock's behaviour. Those get their own tests beside the exporter and the dock, while this file stays focused on what a CLI user sees. I register the three new slots in `TstCliMap` next to `graphvizRuns`.